After a query is fetched, callers have no way to learn how much data the result holds; only the row count is known. We want a rough byte size of the kept rows, about what the server sent, so callers can judge how heavy a result is. It should read zero when nothing is open.

Today `Query::fetch` packs each incoming row into the block storage. It computes `size` from `packedSize` per field, takes room with `reserve(size)`, records the start in `rows_` and advances `free_`. Only `rowCount_` is counted, so nothing says how many bytes the rows take. I could estimate this from the blocks, but block capacity includes slack at the end of each block. That would overstate the size. Adding up `size` for each row as it is pushed gives the packed bytes of the rows themselves, which is the figure I want. A null field adds `packedSize(0)`, so nulls are still counted.

I keep the counter as `size_t resultBytes_` next to `rowCount_`. The public `resultBytes()` returns it as `qint64` for Qt callers, and returns 0 when the query is not open, just as `recordCount()` does. The counter also has to go back to zero in `release()`, and in the error path of `fetch` that clears `blocks_` and `rows_` before rethrowing. Otherwise a failed fetch would leave a stale total. A test should check three things: the total equals the sum of the packed row sizes after a fetch, and it reads 0 both after `release()` and when the query is closed. The stream export test also widens its format loop to cover Xls.